When the program ends, requests still waiting on the host socket connection never get an answer. A connection that outlives shutdown keeps them pending, and whatever awaits them holds on to its resources. At the program's end these requests should fail with the usual time-out answer. Any request made after that point should fail at once without being sent to the host.

Today a SocketConnection answers its waiting requests with the 504 error response only in its destructor. If the connection object stays alive while runProgram winds down, a request on a host that stays silent stays in _pendingRequests indefinitely. Its time-out delay stays registered on the clock, and the coroutine awaiting it never returns. ConnectionPool::closeAll already handles this for REST requests, so the socket side needs a matching static entry point, called right after it in runProgram. Destroying the connections would be the wrong approach because they have other owners. Instead I keep a registry of live connections, which the constructor adds to and the destructor erases from. closeAll marks each connection closed and completes the answers it takes out of _pendingRequests, so the destructor does not complete them a second time. The answers resume their waiters from the event loop, not inline.

invokeAPI checks the closed flag after its number check and returns the error response at once. The test should pin several things down. The waiting request gets the time-out answer. No delays remain pending on the fake clock. A later request is done immediately with the same answer. The host still sees only one request.